Whole-number parsing for text input is hand-rolled in several places: the settings setter, preferences, the scope CLI, the INDI address parser, the process operations, the guide log arguments and the COM port map file. Each copy checks full consumption and bounds slightly differently. I want one shared, strict, bounds-checked parse used everywhere, so every command and file accepts and rejects numbers the same way.

In this settings file, `parseInteger` calls `std::from_chars` into a `long`. It rejects an error code or a partial parse, and it returns the value. The callers then check bounds themselves: `u16` checks 0..65535 and `i16` checks -32768..32767, before the i16 rule range is applied. The other files repeat the same from_chars, full-consumption and range steps with small changes. Preferences also checks `text.empty()` explicitly. The COM map does `line[3] - '0'` by hand. I'll move all of these onto a `base::parseIntIn(text, lo, hi)` in a new base header. It returns an optional of the bound type, so `0L, 65535L` gives a long here, and callers keep their error messages. Folding the bounds into the call removes the separate `*n < 0` style checks.

The helper must reject empty input, a leading '+', trailing characters, whitespace and overflow, exactly as from_chars plus the end check does now. Otherwise the copies that relied on implicit behaviour would drift. The bounds are inclusive. The i16 path must still apply `rule.range` and `rule.onSet` after parsing, because that logic is separate from the type limits. Tests should cover the exact bounds and one past each bound, negative numbers, empty strings, junk after the digits and values that overflow long. For the COM map, a non-digit at position 3 must now be skipped cleanly rather than turned into a bogus number. I can remove the `<charconv>` includes where nothing else uses them.